Undo and redo are two copies of the same function, differing only in which history flag they check and which step they take. Any fix to how a history step is applied has to be made twice and can drift. I want one shared path, with undo and redo behaving exactly as they do now.

Right now undoAction and redoAction each fetch the state and return early when there is nothing to move to. Undo checks history.done and redo checks history.undone. Each remembers the old root and replaces history with undoStep or redoStep. Then each calls forgetWalkLayout with the old root and the new current root, applies the current snapshot, resets paintStep to 0 and shows the state. Only the guard flag and the step function differ. I'll fold both into one helper in an anonymous namespace that takes a direction flag and picks the guard and the step from it. That is simpler than passing a function pointer and keeps the helper private to this file. The two public actions become one-line wrappers, so their signatures don't change for callers.

The edge cases to keep are the early returns. Undo with an empty done stack, or redo with an empty undone stack, must leave the state alone and not call show. A test should pin that down, and also check that undo followed by redo restores the snapshot, forgets the layout of the root being left, and resets paintStep to 0 each way.